In the data dialog's Raceways tab, the "Neu" and "Bearbeiten" buttons and the "Bearbeiten" context action are disabled. Their status tip says that raceway setup is not available yet. The only way they become usable is if someone injects a setup callback, and the application itself never does this. Users therefore cannot create or edit a raceway from the dialog. When no other setup is supplied, these controls should open the raceway wizard, for both a new raceway and an existing one. The raceway the wizard produces should then be stored and show up in the list.

Right now `CTempovikDataDialog::setRacewaySetup` stores the callback and treats a null one as "unavailable". In that case it disables `newRacewayButton` and `editRacewayButton`, gives both buttons a status tip and tool tip saying that setup is not available yet, and disables `editRacewayAction`. Unless a caller passes a real function, the Raceways tab can only list, delete, import and export. The wizard pages already exist, and the wizard tests drive them through `createRaceway` and `editRaceway`. What is missing is the link from the dialog to the wizard.

I want the dialog to fall back to the wizard on its own, rather than making every caller wire one in. In `setRacewaySetup`, a null setup gets replaced by a lambda that calls a new `runRacewayWizard(raceway, edit)`. That method lazily creates a single `CRacewayWizard` owned by the dialog, which is enough. It then calls `editRaceway` or `createRaceway` depending on the flag. Keeping the `RacewaySetup` indirection means tests and other callers can still inject a fake. It also means the press handlers stay unchanged, because they already go through `racewaySetup`. Since a setup always exists now, the enable/disable and tip logic has no purpose and can go. The two buttons then no longer need to be members, so they become locals in `createRacewaysTab`. I still need to check that nothing else refers to those members, and whether `editRacewayAction` is still used anywhere apart from the code I am deleting.

I also need to check that `setRacewaySetup` is called with an empty function somewhere during construction. If it is not, the fallback never gets installed and the buttons would call an empty `std::function`. The test relies on the default dialog opening the wizard, so this has to hold.

There are a few edge cases. Editing has to open the wizard with the selected raceway's current values, so the name field shows the existing name. Creating has to start with an empty name. Only one wizard instance gets reused, so it has to reset itself between a create and an edit. The signal `raceTrackChanged` should fire only once across the two runs in the test. I don't want to claim more about which raceway is "in use" than the data shows, so I will assert the count the test actually sees.

The old test, `newAndEditWaitForTheSetup`, checked the disabled state and the tip text. It no longer describes the behaviour. I'm replacing it with `wizardSetsUpRaceways`. That test installs a `CFakeParallelPort` so the wizard's default interface has something to talk to. A `CModalDriver` answers each wizard: it records what the `racewayName` field shows, types a name, and clicks "Weiter >" until "&Fertigstellen" succeeds, giving up after 20 pages so a stuck wizard cannot hang the test.

The test presses "&Neu" and expects "Wizardbahn" to be added to the sorted list. It then selects row 3, presses "&Bearbeiten" and expects a rename to "Wizardbahn 2". It checks that the name fields showed "" and then "Wizardbahn", that both titles are "Rennstrecken Wizard", that there were no unexpected dialogs, and that `raceTrackChanged` fired once. Finally it reloads row 3 from a fresh `CRacewayList` and confirms two tracks and a parallel-port `CRacewayIo`. That last step proves the wizard's defaults really reached the database, not just the view. The wizard suite's page-path test is being removed alongside this, since the sensor and output pages are now part of the flow. That coverage moves to the wizard-and-race tests.